After a keyword search from the label, the advanced menu's "search within results" has nothing to narrow. It either stays unavailable or narrows a stale scope. The search should record what it found so that a follow-up search filters exactly those hits.

Right now label5Click builds its LIKE pattern, runs it against state.curtable with like.escape() and the doubled pattern parameter, and refreshes the tree through tree_change. It never touches state.innersql or state.innerlistsql. The narrowing code wraps those statements as subqueries. The tree side adds "eee is null or …" and the list side adds "eee and …". It also enables Command13 only when the relevant one is non-empty. The tab actions now seed these statements, but this search path leaves whatever the tab set, so a narrowing would widen back to the tab's whole scope.

After the tree refresh I will set innersql to the rows the tree shows: those where eee is null, plus the name/mark matches. I will set innerlistsql to the eee-not-null rows matching name or mark, with the OR wrapped in parentheses so the AND binds correctly. Both reuse the same escape clause and {pattern, pattern} parameters, because narrow() appends its own parameters after the inner ones. A test should run a label search, then a narrowing, and check that both the tree and list results are subsets of the first search's matches.